Each test file in the plugin's suite builds its own fixture subclass of the shared plugin test base. Those subclasses repeat the same restart-with-config routine, each with its own check that no critical message was logged. They also repeat the same way of loading a second client plugin and asking it the query through symbols looked up by name. The repetition makes the tests harder to read and lets small differences creep in. The mission filter tests should use one shared server fixture and one shared second-plugin helper, and still check exactly what they check now.

Today this file defines two fixtures on top of PluginTest. MissionFilterTest has ExpectAnswers, which calls TearDown and SetUp, loads the config, asserts there are no critical messages, and then checks each name both as a string and as a mission added to the world. It also has StartNothing and Warnings. ClientPluginTest loads QV_CLIENT_PLUGIN_PATH through StandIn::PluginLibrary. It looks up ClientAskByName, ClientAskByMission and ClientAskByFields, casts them to function pointers, and resets the library in its own TearDown. The other test files carry near copies of this. The mission start tests have their own Restart, and the scenario header has its own client loading and asking. So the restart idiom and the client plugin plumbing are written several times over.

I want one ServerTest fixture in support/ServerFixture.h and one SecondPlugin type in plugin/SecondPlugin.h. Each test file then just aliases the fixture: MissionFilterTest and ClientPluginTest both become ServerTest. Whatever isn't general moves into free functions in the anonymous namespace. World and Messages need to be static on ServerTest for this to work, because StartNothing and Warnings now call ServerTest::World() and ServerTest::Messages() with no instance. That is how the other converted files already use them. ExpectAnswers takes the test by reference because it needs the instance members RestartWith and Disabled. RestartWith has to do what the old inline sequence did: tear down, set up, load, and fail when critical messages appear. I need to confirm the shared version keeps that critical check, or a config that was not read would pass silently. Since that check was an ASSERT, I should also check how a failure inside RestartWith stops ExpectAnswers from going on to check answers.

For the client, I considered keeping the fixture-owned client with a lazy load, like the scenario header has now. Instead I make SecondPlugin a plain object that the test builds on the stack, declared const. Its lifetime then covers the test body, so no TearDown override is needed. The Ask methods have to be const. There are overloads for a string, for AMissionType*, and for raw (chars, count, capacity). The FieldsCase overload lived in this file, so the call site now unpacks the fields itself. The return codes have to stay the same: 1 switched off, 0 not, -1 no query found.

Order matters in LookingUpTheQueryKeepsNoHoldOnQuestVeto. The client is built before QuestVeto is loaded and stays alive through UnloadPlugin and the reload. It must therefore look up the query on every ask, not cache it when it is built. Otherwise the "not loaded yet" check and the "stayed loaded" check lose their meaning. SecondPlugin also has to be destroyed before ServerTest's TearDown. That works with it as a local in the test body, because the body ends before TearDown runs.

Other files change along with this one. The mission start tests, the scenario header and the status command tests all drop PluginHarness.h and switch to ServerFixture.h. Scenario::Act takes ServerTest& in place of ScenarioTest. That header drops kFreeLookupFails and ReleaseBlocksLeftSince from its declarations, and the status command tests now include plugin/FaultHarness.h. I have to check that every call site compiles against the new helpers. This file also no longer includes PluginHarness.h and now includes the two new headers.

No test expectations change. Every EXPECT stays as it is, and only the way the server and the client are reached changes. The real checks are that the suite passes unchanged, that a broken config in ExpectAnswers still fails loudly, and that the hold-on-QuestVeto test still sees -1 after unload.